The level solver and checker treat a resting ship as nothing more than the cell it sits in. A ship can rest in the same cell with its picture in the cell or a cell behind, and the two behave differently on the next launch. Today the search can keep the wrong one and call a solvable level unsolvable or misreport dead ends. Resting states should be told apart by picture position as well as cell, while check still names each endless launch only once.

The search in solve and check probably records visited resting states keyed only on the ship's cell. When the ship stops against a hidden wall its picture can be left in the cell or a cell behind it, and where the picture sits decides where the next flight ends. In the solve case both resting states at the exit beamer 13 0 0 are reached. The one reached along +z keeps its picture in the cell, and launching it along +x loses it once the picture passes x = 15. The one reached along -x has its picture a cell behind, flies one cell farther and stops at 16 0 0 under the goal. The search meets the first state first, so a key on the cell alone probably drops the second as already seen and the level comes out unsolvable.

I want the visited key to hold the picture's offset as well as the cell, so both states are searched. Putting one extra state through a special case would not do it, because any hidden-wall stop can leave the picture short. Dead ends still need to be reported by cell, and here only the +z state counts, so the solve test expects "13 0 0" once with the message that that ship can only fly out.

Check has to be handled too. With two states per cell, a launch direction that never ends could be reported once per state. In the check case the ship rests in 2 1 1 at the start and again after returning from the cube at 2 1 4, stopped by the hidden wall at 2 1 0 with its picture short of the cell. Both loop along x, and each of +x and -x should appear in the problems exactly once, so messages are probably deduplicated by cell and direction. The tests pin the launch string "+x +z -x +x +y", the single dead end, and the two endless-launch problems.